Two disk-scheduling benchmarks report their wall-time targets as bare ratios, such as 1.03 "x the modelled time" or 1.1 "x the bus rule's bound". These are hard to read next to other reports. The targets should be reported as percentages of the reference time, with the same thresholds.

BM_OneDiskKeepsItsSchedule divides wall by modelled and checks that ratio with Targets::AtMost against 1.03. BM_TwentyDisksOnTwoHubs divides wall by bound and checks it against 1.1. The unit strings read "x the ..." in both cases. A value like 1.03x hides the fact that the margin is three percent. Scaling the measured value and the limit by the same factor of 100 gives 103 and 110 "% of ..." with the pass/fail boundary unchanged. That way nobody has to convert in their head.

I could change how Targets formats values instead. But I don't know what other callers pass through AtMost, and they probably mean different units, so I'm keeping the change inside these two benchmarks. The wall_ms, modelled_ms and bound_ms counters stay untouched. Multiplying by 100 first changes the floating-point result only negligibly, so borderline cases shouldn't flip. Any check of the output should look for the "%" wording and the limits of 103 and 110.